The setup dialog's resolution list holds a blank-texture size typed in by hand for each fixed resolution. The desktop resolution, added at runtime, gets its size from settings::BlankTextureSizeFor instead. So the same rule lives in two places. If one is tuned, the hand-written numbers in the list and the computed ones can quietly disagree, and a resolution picked from the list could then get a different texture size than the same resolution picked as the desktop entry. I want every entry, fixed or desktop, to get its blank-texture size from the same rule, so the list only describes screens.

Today each entry in `fixedResolutions` carries a fourth value: 512 for 800x600, 1024x768, 1280x800 and 1280x720, and 1024 for 1280x1024 and 1920x1080. `SelectionChanged` and `BeginDialog` copy `r.blankTextureSize` straight into `settings::BlankTextureSize`. The desktop entry built in `BeginDialog` is the one exception: it fills that slot by calling `settings::BlankTextureSizeFor(desktopWidth, desktopHeight)`. The comment above the table states the rule the fixed values are meant to follow. Nothing enforces it, so the table and the function are two copies of one decision.

One option is to keep the field and fill the fixed entries by calling the function as well. That still leaves a stored value that any later edit could set by hand. I would rather drop the per-entry size altogether and call `BlankTextureSizeFor(width, height)` wherever a resolution becomes the current setting. That is the selection handler and the initial default from `resolutions[0]` in `BeginDialog`. The table then only lists names and dimensions, and the desktop entry no longer needs special handling. The comment should point at `settings::BlankTextureSizeFor` as the source of truth instead of restating the rule, keeping the expected outcomes (512 for the first three, 1024 for 1280x1024, and the 1280x720/1920x1080 pair) as documentation.

The `TResolution` type is defined elsewhere, so its `blankTextureSize` member has to go there too. I still need to search for any other reader of that member that would stop compiling or would need the same call instead. The desktop text pointer kept in `desktopText` is unaffected. The default path matters as much as the selection path, because the dialog sets `BlankTextureSize` before the user touches anything.

A test should check that after `BeginDialog`, and after selecting each entry, `settings::BlankTextureSize` equals `BlankTextureSizeFor` for that entry's width and height. It should also check the specific values the comment promises for the fixed list, so the new path provably matches the old hand-written numbers. A desktop resolution not in the list should get the same result as before.